Exporting text values to CSV and to single-line output spends more time than it needs to on long values. A quoted CSV field is rebuilt one byte at a time even where it holds no escapes or quotes. A value being put on one line is always scanned byte by byte for line breaks, even though it usually has none. The export should get faster with exactly the same output.

PutChangedOnOneLine unescapes the value and then always runs replace_if over the whole output, turning '\r' and '\n' into spaces. A value usually reaches this function because it holds an escape, not a line break. No escape produces a line break, so a break in the output must already be in the encoded text. I can check the encoded text with HoldsAnyOf<'\r', '\n'> first and skip the replacement when it finds none. In the quoted branch of PutChangedCsvField, the loop steps through every byte and tests each one for '&'. Instead I want to find the next '&' or '"' with FindAnyOf on the padded text. The run before it goes out through bytecopy::PutBlocks. An '&' goes to Unescape, a quote is doubled, and the search resumes after it. The tail after the last stop is copied the same way before the closing quote. The unquoted branch is left as it is.

Edge cases include quotes and escapes on either side of a block boundary, and an unescaped entity that is itself a quote, which must still be doubled. A line break can sit among escapes, or at the very end of the value. A Sub view of a longer line must not pick up bytes past its end, so the search has to respect the view's size. Tests should cover each of these cases, including a Sub that ends just after a comma and so forces quoting.